Times in the NO. column sort and save wrongly around a daylight-saving change. A time typed in the hour that repeats comes out ambiguous, and the order key compares plain local clock readings. Stored MD values should name one real moment and should sort in true time order.

Today madeOrder gives the local date and time as milliseconds on one scale. Only a value with a zone pays for a conversion. That orders clock readings, not moments. In the hour that repeats when clocks go back, two different moments share one local text, so they cannot be told apart or ordered. storedMade writes yyyy-MM-ddTHH:mm:ss.zzz with no offset, which loses the same fact. The fix is to keep the offset from UTC in what storedMade writes when the local time falls in the repeated hour. madeOrder then returns milliseconds since the epoch. I am not taking the cheaper route of always storing UTC: the stored text is meant to stay local time, and the NO. column shows its local time. A local time the clock skips must give nothing from madeOrder too, not only be refused when typed.

A test run with TZ=Europe/Berlin should pin down several things around 2026-03-29 and 2026-10-25. The skipped hour is refused in both the T form and the blank form. The two moments typed in the repeated hour keep their offsets and order by UTC. madeText and madeOrder on refused text return the text unchanged and nothing. Fractions of one to nine digits keep milliseconds, and ten digits are refused.